The window layout viewer goes stale when a remote tool changes things while the page is open. If the language changes, the point-to-point mode choices keep their old wording. If a window record is moved, the page keeps showing the old values. If a record holds an unknown point-to-point or mirror mode, the page keeps showing whatever it showed before. The page should always reflect the record as it is now.

Today `language_changed` retranslates the labels but never the items of `comboBox_P2P`, so they stay in the language they were built with. I can refresh up to four items from `kP2PItems`, bounded by both the combo's count and 4, so a short box is never overrun. In `image_para_update`, the switch on the point-to-point mode does nothing in its default case, which leaves the previous selection up. Setting the index to -1 shows nothing, and that is the honest display for an unknown mode. `mirror_select` has the same flaw: it ignores modes outside 0–3. I plan to pass every mode through to `show_mirrors`. That relies on `show_mirrors` lighting no mirror for an unknown mode, which I still need to check.

The page has no `syncUpdate` override, so a tool moving a record never reaches it. The override calls `PageFrame::syncUpdate`, then `image_init` and `image_para_update`, and needs a declaration in the header. Tests should cover three things: a language switch while the page is open relabels the combo, an out-of-range P2P mode leaves the combo at -1, and an out-of-range mirror mode lights no mirror.